Error records carry the line number and position as pre-formatted, zero-padded strings. Because of this, every caller has to pass the subtitle total around just so the padding can be computed, and comparisons depend on how the text happens to be formatted. Records should hold plain numbers, with the padding applied only when the numbers are displayed.

Today the analysis context for procurar_outros_erros takes the legends, a textual total (QString::number(legendas.size()) or a literal like "12"), and the options. The total exists only so the reported line can be zero-padded, and the test then compares registos[0].linha against the string "11". Since the record's linha and posicao become ints across the analysis code, the total in this context is redundant: the legends list already knows its size. I drop it from the brace initialisers, and the expectation becomes the integer 11.

Formatting moves to display time through helpers such as texto_linha and formatar_posicao. Other tests need updating in the same way, for example the ContaLinhas cases, ListaErros::adicionar_erro, the editor's erro rows and the dictionary callback signature. In this file the test should still confirm that no state leaks between calls: a second run over the same legends gives identical achados. It should also confirm that the line reported for index 10 is the 1-based number 11, with no padding stored in it.